Reading schematic JSON currently always parses the whole text into a generic node tree and then converts that tree into netlists. For large schematics this intermediate step costs time and memory. Reading should build netlists straight from the text where it can. Results must stay identical, and inputs the faster path cannot handle must still be read correctly.

Right now read_schematic_json calls serde::read_json to get a full serde::Node tree and then hands it to schematic_from_node. Every document goes through that tree, even though most of it is thrown away once the netlists are built. I plan to add a direct reader, declared in schematic/json_records.hpp, that parses the records without building the tree. It returns an optional: when it has a result, read_schematic_json returns that. Otherwise it falls back to the current tree path, which I keep under the name read_schematic_json_through_tree. I could rewrite the tree path instead, but keeping it as a fallback means the direct reader only has to handle the common shapes. Anything unusual or malformed still gets the existing handling and the existing error messages.

The direct reader still needs array_from_node for array fields, so I move that function out of the anonymous namespace. The new header probably has to declare it, along with the through-tree entry point. Tests should compare the direct result against the through-tree result on varied inputs, including repeated keys, arrays, and malformed documents that should fall back.